The history query dialog writes its own SQL for the company, department and device lookups: which companies and departments a user may see, the number behind a chosen name, and the devices of a company or a department. The permission dialog, the department page and the headless export do much the same with their own copies of the text. The copies can drift, so two screens may disagree on what a normal user is allowed to see. The dialog should get these lookups from one shared place, with no change to what it lists or which session it uses.

The dialog defines eight SQL templates in its anonymous namespace. FillCompanyCombo picks kAllCompaniesSql when currentUserRole equals kRoleAdministrator and kGrantedCompaniesSql otherwise. FillDepartmentCombo makes the same choice between kAllDepartmentsSql and kGrantedDepartmentsSql. OnCompanyChanged and OnDepartmentChanged turn a chosen name into its number. FillDeviceChoices runs kCompanyDevicesSql when the department text is "所有部门" and kDepartmentDevicesSql otherwise. Everything goes through the global Db(), even though the constructor already receives a DbSession& db.

The trouble is duplication. The permission dialog keeps its own department-name and department-number templates. The department page has its own company-name and departments queries. The headless export has its own granted-device check. The rule that an administrator sees everything and a normal user sees only what permission_tab grants lives both in this dialog and in the headless export. I want one set of named catalogue lookups that takes the session explicitly: CompanyNamesSeenBy, DepartmentNamesSeenBy, CompanyNumbersNamed, DepartmentNumbersNamed, DevicesOfCompany and DevicesOfDepartment. Each returns a DbResult, and the role is passed in, so the admin-versus-granted choice is made once. I also switch this dialog from Db() to db_ so it uses the session it was given, as the other admin screens now do.

A narrower fix would be to move the templates into a shared header and leave the Format and Select calls at each call site. That still leaves every caller choosing between the admin and granted variants, which is the part that drifts. Passing role and user name into one function keeps that decision in one spot. The export path can then ask whether a role sees every device instead of comparing against kRoleAdministrator itself.

FillDeviceChoices needs care. It used to stream rows through SelectEach. Now it gets a full DbResult and walks result.rows. The guards stay the same: an empty company or department number stops the work only when the whole-company entry is not chosen, and this happens before the list is cleared. On a failed query the list ends up empty, as before, because DeleteAllItems runs first. Rows still fill kDeviceColumnCount columns by position, with missing cells left blank. That means the shared device queries must keep the column order device number, device name, company name, department name. Whether the shared lookups keep DbFetch::Use still needs a look, though for these small result sets it hardly matters.

The callers that change with this are the permission dialog, which also starts taking a DbSession in its constructor, the department page's company-still-exists check and department list, and the export's granted-device check. Each should drop its private templates and helpers that are no longer used. I also need to check that any include this file stops using can go.

Tests should pin the role split. An administrator gets every company, and every department of a company. A normal user gets only rows joined through permission_tab for their user name and that company. Name-to-number lookups should return the number for a matching name and company pair and nothing otherwise. Both device lookups should return the four columns in the order the list expects. The department lookup must filter on both company and department number. A user name containing a quote should still go through Format's escaping and not break the statement.